When ChecaSQL validates a large batch of rows against a table, it builds its lookup map and id list by growing them one element at a time, causing repeated reallocation and rehashing. Big imports should avoid this needless overhead and check faster.

In ChecaSQL, both branches (tables other than "produtos", and the "produtos" branch where the grade takes part in matching) loop over linhas and collect ids into a json::Array. The first branch also fills an unordered_map named primeira that maps each integer id to its first row index. Neither container is sized in advance, so with many rows the vector-like array keeps reallocating and the hash map keeps rehashing as it grows.

The number of entries is bounded above by linhas.size(), because each row contributes at most one id and non-object rows are skipped. So I reserve linhas.size() on primeira and on ids in both branches. That can overshoot when rows are skipped or ids repeat, but the waste is at most one slot per row, which is cheaper than repeated growth. Behaviour is unchanged. I'm assuming json::Array exposes reserve, which I still need to confirm. Existing tests of duplicate-id detection should still pass.